The cleanup safety tests only build and run on Linux. They call POSIX functions directly to make files read-only and to copy modification times, and they mix checks that hold on any system with checks that only make sense on Linux: links swapped in after a search, bind and tmpfs mounts, overlayfs, holders that a lease cannot see, and a run without privileges. We also want these tests to run on Windows (through wine in the test setup). The portable checks should run everywhere, and the Linux-only checks should stay, kept apart where Linux decides the outcome.

The test file for cleanup safety has two parts. Some checks hold on any system: read-only or held companions stay and are listed, an in-use read-only .hdp is not deleted as its own companion, paths that climb out of the searched folder are kept, a file saved over during deletion is handled, and after a backup only files that still match their copy are removed. The other checks depend on Linux: a folder replaced by a directory symlink after the search, mounts inside the project, a FileHolder using Way::NoAccess that a lease cannot detect, overlayfs mapping, and RunUnprivileged with chown to 65534. Even the portable checks use ::chmod, ::stat and ::utimensat, so the file cannot compile off POSIX.

I am moving the Linux-dependent tests out unchanged into a separate Linux-only file. That file keeps Isolation.h, Unprivileged.h, ScopedMount and the local Search helper. This file then keeps only the portable tests, and it no longer needs Isolation.h, Unprivileged.h, the POSIX headers, ScopedMount, UnorderedElementsAre or Search. I prefer this to wrapping each Linux test in a preprocessor guard. A guard would keep the mount and privilege machinery tied to a file that should build anywhere, and the new file's header comment can state plainly that Linux is what decides those outcomes.

For read-only files I am using std::filesystem::permissions with only the read bits for owner, group and others. On Windows that sets the read-only attribute, and on POSIX it has the same effect as 0444, so the companion and .hdp tests keep their meaning on both.

The backup test needs more thought. It currently copies each source's atime and mtime onto its backup with utimensat at nanosecond precision, then pushes "touched" forward to an absolute 2,000,000,000 seconds. That precision is the weak point. A file system or a Windows time conversion can round sub-second parts differently on the source and on the copy, and an unchanged file would then look modified. So I set both the project file and its backup to one fixed whole-second moment, 2024-05-06 07:00 UTC, built with std::chrono::sys_days. I then move "touched" to that moment plus one hour. "grown" still differs by length through the appended text, and "uncopied" has no backup at all. The test helper that sets file times from a chrono time point needs to exist in testing_support. I still need to check which support header declares it and whether <chrono> arrives through it or must be included here.

Other test files need the same treatment. The search-results tests should build the trailing-separator case from platform::kPathSeparator instead of "/". The "*." case has to depend on whether the listing keeps the DOS rule, because wine's listing returns every name. The date-filter tests need a time-zone helper in place of setenv("TZ") and tzset, and they should skip when Madrid's zone cannot be set. The unreadable-folder and mount search tests probably move to the Linux file as well.

The portable tests should pin down several things. The expected remaining lists must stay the same: ElementsAre(hdp, hdp) for the read-only .hdp, and grown, touched, uncopied in that order for the backup case. A file whose only write permission was removed must survive. A file whose copy matches it in time and size must be deleted even on systems with coarse timestamps. The moved Linux tests must keep their exact assertions, so that splitting the file changes no coverage on Linux.